When a DLL command's parameter uses one of the SDK's function-pointer typedefs, such as WNDPROC, FARPROC or TIMERPROC (directly or through a user typedef of one), it is rendered as a plain 整数型 pointer, not as 子程序指针. Only function pointers the texts declare themselves are recognised. SDK callback types should be treated as function pointers too, so generated declarations match what the API takes.

Today pointeeOfName first checks the pointees the texts' own typedefs recorded. If the name lays out as a pointer and is not a name the texts define, it falls back on the SDK naming conventions: LPSTR and LPCSTR and their kin are char texts, and LP/LPC/P/PC/NP prefixes point to the named structure, union or integer. The SDK table gives WNDPROC only as a four-byte pointer and says nothing about what it points to, so it ends up as a generic pointer. The fix is to let the SDK data mark function pointers as their own kind. The SDK type kind gets a FunctionPointer value that still lays out as a pointer. The TypeLookup interface gets a pointsToFunction query, false by default, which the SDK record types answer from that kind.

In pointeeOfName I consult the fallback lookup, when there is one, before the prefix rules. A hit sets the pointee to the function type and clears pointeeName. The SDK table itself still needs to tag WNDPROC, FARPROC, TIMERPROC and the like. Tests should cover WNDPROC and FARPROC parameters, a local typedef of TIMERPROC, and PHANDLE and LPVOID staying 整数型.